When a modal dialog opens over the main window, the dimming overlay that covers the window does not always stay stacked with that window. Under some window managers, or with none, the overlay or the dialog can end up behind it. The overlay should reliably sit above the window it covers, and the dialog above both, so the user sees and can reach the dialog.

Right now `MaskWidget::showEvent` only copies `mainWidget`'s geometry. The dialog's Show event in `eventFilter` calls `show()` and `activateWindow()` on the overlay, then `raise()` and `activateWindow()` on the dialog. The overlay itself is never raised, and nothing ties it to the window it covers. Activation only restacks when a window manager honours it. With no window manager, or one that prevents focus stealing, the overlay can stay under the main window.

I'll fix this two ways. In `showEvent` I set the overlay's `QWindow` transient parent to the window handle of `mainWidget->window()`. Window managers keep transients above their parent, so the overlay, and then the dialog, stack with the covered window. I guard against a null handle on either side and skip the call when the parent is already set. In `eventFilter` I also call `raise()` on the overlay before activating it, since transience alone does not help without a window manager. This needs a `QWindow` include. A test should check that the overlay's transient parent is the main window's handle after a dialog shows.